Encrypted .accdb files, the ones protected by an Office crypto provider under a password, cannot be worked with today: the reader only handles Jet files whose pages are coded with a page key, and the writer refuses them outright. Users with password-protected Access 2007+ databases should be able to open, query and modify them like any other file. Plaintext must not reach the disk.

Today JetDatabase takes only a path, the header read from page 0 and the file size, and hands the file to libmdb. libmdb decodes Jet 3/4 pages keyed with the header's page key itself, but it knows nothing of Office-provider encryption, so pages after page 0 of an encrypted .accdb come through as ciphertext. The password-derived decryption state lives elsewhere (encryption.h, as a PageCodec). Deriving it is deliberately slow, so it should be derived once and passed in rather than recreated by each reader. I add an optional shared_ptr<const PageCodec> argument defaulting to nullptr, store it, and expose it through codec() so the session can hand the same codec to the write side and to the reopen done after each commit in refresh(). Shared ownership fits because those readers and the writer all use one codec.

In the constructor, an encrypted header with no codec should fail at once with a clear error rather than give garbage. libmdb reads page 0 plainly. After that I swap its FILE stream for one that decrypts pages (page_stream.h) and zero db_key so libmdb does not also apply RC4. If that stream cannot open, mdb_close, clear mdb_, and report strerror. Tests should pin an encrypted fixture read correctly with its codec, the refusal without one, and that unencrypted and page-keyed files behave unchanged when no codec is passed.